The picture holder takes a slot number in every per-slot call (loading a PNG into a slot, releasing it, asking whether it holds an image, fetching it, rendering it, drawing it into a photo frame), but nothing checks that number. A slot below zero or at or above the slot count indexes straight into the image storage, which is undefined behaviour that can corrupt memory or crash far from the real mistake. A bad slot should be reported to the caller at once as std::invalid_argument, and the holder's state should stay untouched.

Every public entry point of CPictureImage that takes a slot, except DrawImage, goes straight to m_pImages[static_cast<size_t>(slot)]. This is true of LoadPngResource, the write-back loop in LoadPngResources, ReleaseImage, HasImage, GetImage and Render. A negative int cast to size_t becomes a huge index, and any value at or past kSlotCount runs off the end. Either way there is no diagnostic, only a read or write outside the storage. DrawImage never touches the array itself. It hands the slot to the CPhotoFrame through SetSlot and asks it to repaint, so the bad index surfaces later inside Render.

I want the check in exactly one place, so I am adding a static CheckSlot that throws std::invalid_argument when slot < 0 || slot >= kSlotCount. Two Slot accessors, one const and one non-const, call it and return the reference. Every indexing site then goes through Slot(slot), and no later code path can forget the guard. I am choosing an exception over returning false or nullptr. Those return values already mean "decode failed" or "slot empty", and the header will describe an out-of-range slot as a caller's mistake. Silently clamping would hide the bug.

Two edge cases need care. In LoadPngResource the decode happens before the assignment, so a bad slot still costs a decode before it throws. The important part is that no slot gets written. In DrawImage I call CheckSlot explicitly after the CPhotoFrame cast and before SetSlot. That way a bad slot never gets stored in the frame. A non-photo-frame widget still just returns false, as it does today. LoadPngResources loops over 0 .. count-1. Its bound is probably already limited to the slot count, but routing it through Slot costs nothing. I also add <stdexcept> here, and the three private declarations go into the header.

The test should build a holder with a test source and check three calls. A load into slot 4 must throw std::invalid_argument. A ReleaseImage(-1) must throw. A HasImage(kSlotCount) must throw. Together these cover the upper bound, the negative side and the exact boundary.